A whole-number double larger in magnitude than 2^53 but still within 64 bits is reported as a Double by our JSON member reader, while Qt reads the same value as an integer. Handlers should see the kind Qt would give, so both sides agree on these values.

Right now `read` marks a double as `JsonValue::Integer` only if it is whole and lies within ±2^53. That bound matches exact integer precision in a double, not Qt's rule. The comment above the function already says we follow Qt, and Qt treats any whole double that fits in 64 bits as an integer. So values between 2^53 and 2^63 are classified differently. I'll compare against the qint64 range instead. The lower bound is -2^63, which is exact and inclusive. The upper bound must be strict at 2^63 because that value has no qint64 counterpart, and the `qint64(number)` cast would be undefined. NaN and infinities still fail the wholeness or range test and stay `Double`. I'll update the comment too.

The comparison test's `shortDigits` helper cuts digit runs longer than 18 to two digits, though runs of up to 18 digits already reached values above 2^53. Cutting to 18 instead lets large whole values reach this path. It also keeps exponents too large for a double. A test should pin down the edges of the new range: -2^63 and a whole value just below 2^63 read as `Integer`, and 2^63 itself reads as `Double`.